When a command bar event connection is ended, the hook still holds on to its handler, along with whatever that handler captured, until the hook itself goes away. Ending a connection should drop the sink immediately, the way a connection point's Unadvise does. Ending a connection from inside its own handler must keep working.

Today `~HookConnection` only sets `hook_->connected = false`. The `CommandBarStore::Hook` is held by a shared_ptr, probably also by the button's hook list, so `hook->handler` and every object its closure captured stay alive after disconnection. That differs from COM Unadvise semantics, where the sink is released at once. It can keep objects alive and delay their teardown. The fix is to move the handler out of the hook in the destructor and also set it to nullptr, so it is left empty rather than in an unspecified moved-from state. The closure then dies as that local goes out of scope.

This creates a hazard in `Raise`. A handler can drop its own connection while it is running, which would destroy the `std::function` mid-call. So `Raise` should call a local copy of `hook->handler`. It should also skip the hook when that copy is empty, because an earlier handler in the same raise may have disconnected this one. The existing `connected` check probably covers that case already, but the null guard costs nothing. Tests should check two things. First, a captured object is destroyed as soon as the connection is destroyed. Second, a handler that destroys its own connection during the event completes without fault.